A damaged resume record is not always turned away cheaply. A string, byte array or list inside the record carries its own length or count. If that field is corrupted to claim far more than the record holds, reading it back can try a huge allocation before the read fails. The same holds for the definition name in the record header. Every such record should be refused cleanly, with the task and the random generator left exactly as they were. The tests should cover each kind of oversized field, not only one list count.

Today the archive hands Qt's own values (QString, QStringList, QByteArray, QColor) straight to `primitive`, which streams them through QDataStream with no check of its own. The only size guard is in `io(std::vector<T>&)`, and it compares the count with `buffer_.size()`, the whole record, instead of what is still unread. The damaged-record test has one size case. It overwrites eight bytes at the first list count after i, d, b and s with one large pattern.

The trouble is that QDataStream trusts the 32-bit length in front of a string or byte array, and the count in front of a list. It acts on that number before it knows the bytes are there. A later failed status does not undo the attempt. So the check has to happen before Qt reads the value.

For strings and byte arrays, I plan to peek at the next four bytes without consuming them. I read them as big-endian, since the stream keeps Qt's default byte order. If the count exceeds the bytes left after those four, the archive is failed. All ones is Qt's marker for a null value, so it passes. The QString length is already a byte count, so it can be compared with the bytes left directly. For `QList<T>` I read the count myself and bound it first. Each entry takes at least a byte, and a string or byte array entry takes at least its four-byte count. Then I read the entries one by one through the same checked path, into a fresh list. That list replaces the target only if nothing failed. The vector guard switches to `bytesLeft()`. A fixed upper cap would be arbitrary, while the bytes remaining are an exact bound. QColor has a fixed size and is left alone. The definition name in the header probably goes through the same path; I still need to confirm that.

Edge cases: a list count of all ones is not a null marker for lists. Multiplied out, it far exceeds what remains, so it fails. A short read on the peek fails the archive as well. The vector count is 64-bit, so corrupting only its high half gives a count in the billions, which has to be refused even though the low half looks normal. Nested containers read their element values through the same checked path.

The test needs a helper that finds the offset of a given field. It serialises the fields before it into a scratch archive and overwrites the next 32-bit word big-endian. The cases are: string length near 2^31, string list count at 0x7fffffff and at all ones, the vector's high half set to 1, and the first nested list count. The existing checks already assert that every field of the task stays empty and the next draw equals the expected one. For the header, I build the magic and version, then a name length of about 2 GB followed by only four bytes. `unpackState` must return nothing for that.